The mallet module can produce non-finite output when its inputs are not numbers. If the pitch, velocity or modulation input carries a NaN, the current range limits let it pass straight into the 2^x calculations, and the strike filter and amplitude become NaN. Out-of-range values are already held within bounds, but NaN is not. A NaN input should instead be treated as the bottom of the allowed range, so the voice always gives finite output whatever the host feeds it.

Today mallet_process bounds its exponents with std::clamp: the strike delay uses p limited to -16..16, and the filter corner and amplitude use an exponent limited to -126..20. That handles huge or infinite values, but std::clamp only compares. With a NaN argument both comparisons are false, so it returns the NaN unchanged. That NaN reaches fast_exp2, whose result for NaN is probably garbage or NaN. In the strike branch it then turns h into NaN, and g12, k12, g34, k34 and s1 follow, so the state stays poisoned. On the delay path, fmin(delay, 1e7f) would probably hide a NaN by picking 1e7, but that still depends on what fast_exp2 returns. Any NaN in mod1 * p, velocity[i] or modulation[i] has the same effect.

The fix I want is a bound that maps NaN to a definite value. std::fmax(x, lo) returns lo when x is NaN, and std::fmin then caps at hi, so applying fmax first and fmin second sends NaN to the bottom of the range. Infinities and ordinary values are bounded exactly as before. I'll put this in a small helper next to the other clamp_ functions and use it at all three exponent sites, rather than adding separate isnan checks at each one. The bottom is a sensible place for NaN: the exponent stays finite, and 2^x stays within the range the code already allows.

The same pattern shows up in the damper key-down cutoff and the fork pitch update, and those modules need the equivalent change. The fork also needs to guard sin(theta)/theta as theta approaches zero. A test should wire mallet, damper and fork together with nonzero mod settings and a gate. It should drive the pitch input with extreme values such as ±1000, moderate ones, and NaN, then require every output to be finite.